Music played through the software mixer ticks or clicks each time a sustained instrument starts a new note or is cut. Over long sessions these small pops become wearing. Note changes should be smooth and click-free, with no other change to how playback sounds.

StartMixer registers the drivers once, then sets md_mixfreq from the requested rate and builds md_mode from software music and sound effects, 16-bit, stereo and interpolation. It then sets md_pansep to 64 and md_reverb to 0. The clicks come from volume jumping straight to a new level when a voice starts or is cut. Interpolation smooths how samples are resampled, but it does not soften that step in amplitude. The library's high-quality mixer ramps volume at those points, so adding DMODE_HQMIXER to md_mode should remove the ticks. It is one flag and keeps the rest of the setup as it is. Writing my own per-voice ramp would duplicate what the mixer already does.

The high-quality path probably costs more CPU per voice. It is worth a quick check at high mix rates and on busy modules. I leave pan separation and reverb untouched. A test should confirm that a sustained note followed by a retrigger or cut renders without a sharp amplitude step at the boundary. It should also confirm the mixer still starts at the requested rate.